The wallpaper's window procedure never gives input to the tuning editor. Once the editor has created its Dear ImGui context, it still gets no key presses, typed characters, mouse position, clicks or wheel, so it cannot be used. When the editor's context exists, window input should reach it. Messages the editor takes should stop there. Everything else, including Escape to close and the settings-changed message, should behave as before. Key codes arrive from any sender, so a key code outside the editor's key table must be ignored and must not corrupt the editor's state.

Right now `MsgProc` has only a placeholder comment where the editor's input should go. It handles the settings-changed message and the close request once `m_bSceneReady` is set, then hands everything to `CScreensaverApp::MsgProc`. Nothing touches `ImGuiIO`. I want one public entry point, `FeedTuningEditor`, that `MsgProc` calls first. It returns true when the editor took the message, and in that case `MsgProc` returns 1 without going further. I declare it in the header with a comment so the test class can call it directly.

The first rule is that there may be no context at all. The editor creates it lazily, and `ImGui::GetIO()` without a context is not something to call. So when `ImGui::GetCurrentContext()` is null, every message returns false and passes through untouched.

Deciding what the editor takes matters because keys are shared with the wallpaper. Escape must still close it. So `WM_KEYDOWN` and `WM_CHAR` go to the editor only while `ImGui::IsAnyItemActive()`, meaning a field is being edited. `WM_KEYUP` is handled differently: it always clears the key, so a key pressed inside a field and released after focus moves does not stay stuck. It is consumed only for `VK_RETURN` when that key was down, because that is the release of a Return the editor itself saw. Mouse moves always update `MousePos` but are never consumed, since the wallpaper may want them too. Buttons and the wheel are taken while any ImGui window is hovered or the left button is dragging, so a drag that leaves a window still finishes in the editor. The actual writes to `io` live in a small helper in an anonymous namespace, so the deciding stays apart from the applying.

The edge cases are in the numbers. `wParam` comes from whoever posted the message, so both key-down and key-up check it against a key-table bound of 512 before indexing `KeysDown`. That constant should match the size of `KeysDown` in the ImGui version in use, which still needs a look. Characters are accepted only when greater than 0 and below 0x10000. The wheel delta is the signed high word of `wParam` divided by 120. Coordinates go through `GET_X_LPARAM` and `GET_Y_LPARAM` so negative positions stay negative. I probably need to confirm `windowsx.h` is reachable through the existing includes. `imgui.h` has to be included in both this file and the test.

The approach the old comment points to is simple forwarding: feed ImGui everything once it has a context. I reject it because that would swallow Escape and the settings message while the editor is open, and it would index `KeysDown` with unchecked codes.

The test should pin down several things. With no context, every message kind returns false. With a context, a `WM_KEYUP` whose code reaches past the key table into `NavInputs` returns false and leaves `NavInputs[0]` unchanged; asserting the field order first keeps that check meaningful. A Return release after Return was down returns true and clears the key. A mouse move with a negative x lands exactly in `MousePos`. I also want a test that Escape still posts `WM_CLOSE` only once the scene is ready. That one needs `m_bFirstFrame` cleared and therefore exposed to the test class.